In the work list, turning the mouse wheel over a tab strip of protocols or saved filters switches the tab and silently changes the filter while the user is only scrolling to read. The strips should change only on a click or a key. Handlers of a mouse release over the strip also need to know which tab was under the pointer.

Right now UserTabBar::wheelEvent hands the event to QTabBar::wheelEvent inside asUser. The base class moves the current tab, and because it runs as a user action, userSelected fires and the filter changes. That is the cause: the strip counts a wheel turn as a deliberate choice. I could filter out wheel selections in the handler connected to userSelected, but the tab itself would still move and the strip would disagree with the grid. So I ignore the event in wheelEvent instead. Ignoring it also lets the wheel propagate to the parent, which probably scrolls as the user expects. I keep the QT_CONFIG(wheelevent) guard and update the header comment so it says the wheel does not change the tab.

Separately, mouseReleased gains the tab index from tabAt at the release position. Between tabs this gives -1, so receivers must handle that case. Every connection to the signal probably needs checking against the new signature. A test should send a wheel event to the strip and check that the current tab and the filter stay the same.